The main window class does too much. Besides being the window, it holds the drill state: the current item, whether the question or answer side is showing, choosing and committing a learning mode, and moving to the next question. Settings reads are also scattered across widget classes as static helpers. The drill state should live in its own session object that the frame exposes, and option reads should have one home. That makes the drill easier to reason about and test apart from the window. The handwriting wiring tests must keep passing against this new shape.

Today the handwriting wiring tests ask the frame directly for the drill state. They call m_frame->GetCurrentItem() to read the word and m_nMode, and m_frame->IsQuestionSide() to confirm that pressing A has turned to the answer. These are frame methods only because the frame itself holds the drill. I am moving that state into a session object that the frame hands out through GetSession(), so the frame stops answering these questions itself.

In this file the change is a mechanical retargeting. GetCurrentItem() becomes GetSession().CurrentItem() and IsQuestionSide() becomes GetSession().IsQuestionSide(). I could keep forwarding wrappers on the frame so the tests need no edits, but that leaves two ways to reach the same state, and the point is to give the drill one owner. Other tests and the app's export path, which now goes through GetSession().CommitMode(), move the same way. The assertions themselves stay as they are. In answerShowsTheVerdict, the mode read before the second A press must still equal the mode read after it, which pins down that the check never files a mode by itself. In keyKShowsTheStrokeOrder, the answer side must still show while the stroke order window is open.

One thing to watch is that GetSession() returns a reference to the live session owned by the frame, not a copy. Otherwise the mode comparison and the question-side check would read stale state and pass for the wrong reason. I also need to confirm that every remaining caller of the old frame methods is updated, because those methods go away.